The ring table mixes its publishing of snapshots in with everything else. The table state, the player list and the waiting list that other threads read, the lock around them, and the "what were the watchers last sent" bookkeeping are all spread across the class, and RebuildPacket works through them by hand. That makes the send decisions hard to follow and easy to break. I want this piece separated out and testable on its own, with no change in behaviour. Readers must still never see a null text, and the watchers must get exactly the messages they get today. The header's overview comments should also describe the class as it now stands.

Today TRingTable keeps three shared pointers to immutable strings under `snapLock_`: the table state, the PlayerInfo text and the Waiting text. Each one starts as an empty string. TableSnapshot, PlayerSnapshot and WaitSnapshot lock, copy the pointer and return it. PublishState compares the new fields with the current snapshot and swaps in a fresh string only when they differ. A fourth pointer, `stateSent_`, is touched only by the table thread and remembers which state the watchers were last sent. It lets RefreshState republish inside a hand without that counting as sent.

RebuildPacket does all of this by hand. It publishes the state, then compares the snapshot with `stateSent_` and moves `stateSent_` forward. Outside a hand it compares the player text with the shown one. It always compares the waiting text. It swaps the changed texts under the lock, then decides what goes to the outbox. The rules are right, but they are tangled with the lock and the pointer juggling, and nothing can test them without a whole table.

I'll move the three texts, the lock and the sent marker into a small TTablePublisher (tables/table_publisher.h), held as `published_`. It gives readers State, Players and Waiting, none of which is ever null. The table thread gets PublishState, TakeUnsentState, PublishPlayers and PublishWaiting. Each Publish call returns the new text when it changed and null when it didn't, and that result is what RebuildPacket uses to decide what to send. TakeUnsentState hands back the published state once, if it differs from the last one taken, and null otherwise. The lock stays inside the publisher and is held only for the swap or the pointer copy, never while building a text.

I could have swapped the pointers atomically instead of keeping a mutex, but the mutex pattern is already in place here. Moving it as it is keeps the change a pure refactor. The getters become one-line inlines over `published_`, and PublishState leaves TRingTable.

The edge cases are about the hand. In a hand the state must still be marked as taken, even though it isn't sent, just as `stateSent_` moved forward regardless of `inHand` before. Otherwise the first rebuild after the hand would resend a state the engine's own messages have already covered. So I call TakeUnsentState unconditionally and guard only the outbox send with `!inHand`. In a hand the players text must not be published at all, so I skip PublishPlayers there and treat it as null. That leaves the shown text stale on purpose until the hand ends. Waiting is published in every case, as before. Personal fires when either list changed. The Packet and Selection calls now send the published text rather than the local string, which has the same content. RefreshState's in-hand publish must not advance the sent marker, and neither PublishState call touches it.

Besides the header, I'll update the overview comment so it mentions the seat book, the ring money and the hand runner, and I'll point the snapshot remark at the new header. I want to note on `book_` that the table thread writes it under `lock_`, but I still need to check that every writer really does. Other table kinds may carry similar publishing code, which is worth a look later.

Tests should pin the publisher down directly. A fresh publisher returns empty, non-null texts. Publishing an equal text returns null and keeps the old pointer. Publishing a different one returns the new text and readers see it. TakeUnsentState returns a state once and then null until the state changes. At table level, a rebuild during a hand sends neither the state nor the player list but does send a changed waiting list. The first rebuild after the hand sends the player list if it changed, but not a state that was already taken during the hand.